This header and several other sources are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and binary operators sit at line ends. A formatter pass should leave every file clean, so that review diffs show only real changes.

This file has two spots where the formatter disagrees with the source. The first is the ternary that returns the id for a small plain numeral. It returns `m_smallLabels[value]` when the value is within the vector's size and -1 otherwise, and the line is too long. The second is the trailing comment on `m_smallLabels`, which does not line up with the neighbouring member comments. I rewrap the ternary so the `: -1` arm sits under its `?` arm, and I pad the comment to the common column. Behaviour does not change: the bounds check, the `SmallLabelLimit` guard and the fallback to `otherLabelId` all stay as they are.

Other files get the same treatment. Operators move to the start of continuation lines. The comment column in another member block is realigned. Some lines are joined where they now fit, such as a short `case` and a ternary in `reportOf`, and a long initializer list in a test is split one item per line. I am not adding a new test, because nothing functional changes. The existing tests and a rerun of the formatter should come back clean.